When a settings file cannot be written and none of the specific checks explain why, the message only says "the file system refused it". The user should see the system's own reason for the failed write, such as a full disk, so they can fix it.

WriteFailureReason runs after a write has failed and tries to explain it. It builds a QFileInfo, encodes the file and folder names, and runs a series of checks, ending with the size limit against TProfileFile::kMaxProfileFileSize. If nothing matches, it returns a fixed, generic sentence. The real cause is usually still in errno, but it is thrown away. It also cannot be read at the end, because the QFileInfo calls and the checks may overwrite errno along the way.

So I will save errno in a local as the very first statement, before any other call. I will keep the specific checks first, because their wording is more helpful than strerror. Only when they all pass will I return the strerror text of the saved value. If the saved value is zero, I keep the generic sentence.

One risk is a stale errno from some unrelated earlier call. The callers probably call this right after the failing operation, but that still needs a look. I also need to make sure cstring and cerrno are included here. A test should cover three cases. A failure the checks do not cover, such as ENOSPC, should produce the system's message. An errno of zero should still give "the file system refused it". A file over the size limit should still report the size, whatever errno holds.